The file picker's box title comes from a shared caption string that the main screen sets and the "not made here" box consumes. It should instead always be the loaded scenery's source file, and empty when no scenery is loaded, whatever was drawn before.

Today PickOnPattern passes s.CaptionText as boxTitle. DrawMainScreen sets that caption to EditFile for a loaded scenery. For a foreign source it sets it to " Ready to edit: ... ", which DrawNotMadeHere then clears with std::exchange. So the picker's title depends on what was drawn last and in what order: it can be empty after a foreign source, or stale from an earlier scenery. I want the title worked out from state every time. PickerTitle returns EditFile only when LoadState is Loaded::kScenery, and an empty string otherwise. DrawNotMadeHere builds its own title and takes the state as const.

PickFile is also losing its DialogState parameter, so the call becomes shell::PickFile with arguments only. Other callers, such as LoadSettings, probably need the same update to read sizes from the result. The header comments describing PickFile and PickScenery should drop the StaticSizeBytes and DynamicSizeBytes wording. A test should step through scenery, foreign source, nothing, and scenery again, with EditFile set each time. It should check that the bracketed title appears on the picker row only in the scenery cases, and that the list still shows the file.